The filter screen builds its candidate lists (professions, specializations, cities, start months) from every loaded event, and with thousands of events this is too slow. Each new value is checked against everything collected so far, and each event's month goes through the calendar formatter. The benchmark hides this, because it times its own faster copy of these lists rather than the app's code. The app should build the same lists, in the same first-appearance order with duplicates and empty values dropped, quickly enough for large catalogues, and the benchmark should measure what the filter screen actually runs.

Today each of the `getAll…InEvents` functions in `MyEventConstantsManager` loops over the events and calls `addDistinct`. That helper skips empty or null text and then does `std::find` over the output vector before appending. Professions and specializations are first split with `record_conversion::splitAtCommas`, while cities are taken whole. So every piece costs a linear scan of everything found so far, and the work grows quadratically with the number of distinct values. The same texts repeat across thousands of events. `getAllMonthInEvents` parses the start date with `getStartDate_asDate` and formats it through `platform::current().calendar` as "yyyyMM", once per event, which is expensive for a plain prefix.

I'll fold the three text functions into one helper in the anonymous namespace. It takes a pointer to the `MyEvent_CustomFields` member and a flag for whether to split. It walks the field as a `string_view`, cutting at each comma, and records pieces it has already seen in `services::TextTable<char>`, the same table the filter manager now uses for its caches. Output order stays first appearance. A piece is appended only when the table reports it fresh and `isStringEmptyOrNull` does not report it as empty. Checking the table first means the `std::string` copy for that check is made once per distinct piece, not once per occurrence. For months I'll reuse `MyEventFilterManager::startMonth` with an `unordered_set<std::string>`, so the list and the filter derive the month the same way.

The benchmark carries a private `distinct` and a month lambda that already do roughly this. I won't keep two copies. I'll point the benchmark's catalogue source at the four `MyEventConstantsManager` functions, so the timing reflects the filter screen. That drops its `distinct` and its `unordered_set` include, and it has to link against the constants manager.

There are edge cases to verify. My split is a bare cut at every comma with no trimming. I still need to check whether `splitAtCommas` trimmed spaces or treated anything else specially, because otherwise "A, B" may now yield " B". Empty pieces from leading, trailing or doubled commas still land in the seen table, but they are filtered out of the output. City text containing commas must stay whole. For months, `startMonth` reads the first six digits of the readable start date text. I need to confirm it agrees with the calendar's "yyyyMM" for every stored date format, and that events without a usable start date yield nothing. The calendar is no longer used in this file, so its include may be dropped. I also need to confirm that `TextTable` keeps its own copies of keys, or is only used while the events are alive, which holds here.

Tests should pin first-appearance order and de-duplication within and across events. They should cover empty and null fields, stray commas producing no empty entries, cities not being split, and the month list matching the calendar-formatted months in order. Events lacking a start date should be skipped. A comparison against the old `addDistinct` results on a generated catalogue would catch any drift in splitting.